When metadata is written into a WebP, the EXIF block and the XMP packet are encoded by a separate copy of the encoding logic rather than the shared helpers the other output formats use. The two paths can drift: byte order, empty-block handling and the error text for a failed XMP packet may differ between WebP and other formats. WebP output should encode EXIF and XMP exactly as the rest of the writer does, so that a fix or change in one place applies to every format.

Right now webpPieces calls Exiv2::ExifParser::encode into a blob with littleEndian byte order and copies it into a QByteArray by hand. It adds the EXIF chunk only if that blob is non-empty. It then calls XmpParser::encode directly with useCompactFormat and throws "its XMP packet could not be written" on failure. Further down the file, packetOf already wraps the XMP encode and throws "the XMP packet could not be written". tiffBlock probably does the same for EXIF. So the WebP path repeats both, and its wording already differs from packetOf's.

I'll rewrite webpPieces to call tiffBlock(records.exif) and packetOf(records.xmp, useCompactFormat). It has to move below packetOf, and probably below tiffBlock, so both are declared before use. I'll keep the outer checks that records.exif and records.xmp are non-empty. I'm not adding a new helper because these two already exist.

Three points need a look. First, tiffBlock's byte order should match the littleEndian the WebP path used. Second, the old code dropped an EXIF chunk whose encoded blob came back empty, and the new code won't, so I should check whether tiffBlock can return an empty block for non-empty data. Third, if tiffBlock or its JPEG callers enforce a 64 KB cap, WebP must not hit it, because a WebP EXIF chunk has no such limit. I'll say so in the comment.

A test should write a WebP with both EXIF and XMP and check for an "EXIF" chunk and an "XMP " chunk that read back correctly. It should also write EXIF larger than 64 KB and check that it is kept whole.